The meanings of database numbers (item kinds, skill types, skill scopes, the defend action, the revival condition) are copied as private constants into both the menu scene and the battle rules, and the menu tests set raw numbers such as Kind = 6. The menu scene also holds logic that is not about the menu: healing items, the attribute-rate calculation for skills, and the party and target windows. The battle rules carry their own copy of that rate logic, so menu and battle can drift apart. Each meaning should be defined once and shared, and the tests should read by name.

Today the menu scene defines its own kMedicine, kSkillBook, kSeed, kSpecial and kSwitchItem, along with kSkillTeleport, kScopeSelf, kScopeOneAlly and kRevival. The battle rules file separately defines kBasicDefend, kScopeSelf, kMedicineKind, kSpecialKind and the equipment-kind range. The menu scene also implements SkillAttributeFactor, which takes the strongest physical and the strongest magical rate and combines them. It implements UseMedicine and the TLcfMenuStatusWindow1 and TLcfMenuStatusWindow2 windows as well. The battle side has its own AttributeFactor path. Two copies of "what 6 means" and two attribute calculations are how the menu and the battle come to disagree.

My plan is to give the database values real names and have each consumer use them. Battle actions get a shared home, so Defending compares against bkDefend. Attribute rates move to one module that the battle rules include. Field use of items and skills gets its own class, which the menu reaches through a forward-declared TFieldUse, so UseMedicine and SkillAttributeFactor leave the menu's public header. The member windows and the text-list window move into a menu-windows header that the scene includes. I could simply move the constants into a shared header, but that keeps plain uint8_t comparisons and lets a scope be compared against an item kind. Named kinds, types and scopes make the tests and the call sites say what they mean.

This test file follows the change. The fixture and the remaining tests now set potion.Kind to TItemKind::Medicine, sword.Kind to TItemKind::Weapon, bell.Kind to TItemKind::Switch, focus.Scope to TSkillScope::Self and gate.Type to TSkillType::Teleport. I need to check how the record fields are typed. If these are scoped enums and Kind, Scope and Type stay plain integers, the assignments will not compile, so either the fields take the enum type or the enums are defined so they convert. The loader reading raw bytes must still accept values outside the named set, such as the skill groups at and above the old kFirstNormalGroup of 4.

Three tests here exercise code that is leaving the menu: the whole-party medicine test, the strongest-rate attribute test, and the member-cursor geometry test. Once the code moves they belong beside it, so I am removing them from the menu tests. The Big Potion item existed only for the party-medicine test, so the fixture shrinks to two items. The same checks still need to exist in the suites for field use, attributes and menu windows, so nothing loses coverage. Those cases should keep the exact expectations. For attributes: no attributes gives the amount unchanged, 200 with 50 gives 200, the physical-and-magical mix of 50 and 150 gives 75, and a negative rate wins by minimum. For the windows, the cursor rects are 64,0,224,48 and 64,58,224,106, and the covering cursor is 3*58-10 tall.

The remaining menu tests pin what the menu itself still owns. A potion heals a hurt member, is used up, and is refused at full health. Equipping and cancelling a preview changes nothing. A self-scope skill keeps the cursor on the user. A switch item sets its switch and closes the menu. Cancelling a teleport's destination list returns to the same skill. Passing these through the new field-use object shows the menu's routing still works.

Beyond this file, the menu source drops its limits include and the IsNormalSkill helper, and must call the field-use object wherever it used UseMedicine. The battle rules' AttackDamage call to AttributeFactor has to match the shared attribute module's interface. Anything else that used the removed constants still needs a look.